There is no way to tap a map pin by its title from the command line. Using `tap` with the title can hit the wrong view, because an opened bubble's rows may show the same text. A `pin TITLE [n]` command is wanted that taps only the pin and opens its bubble, with `[n]` choosing among several pins of the same name.

The command table `kCommands` pairs each name with a `Command::Kind`, a usage string and a help line. In `CommandParser::parse`, Tap and Clear share one branch: an empty rest throws the usage error, and otherwise `readTarget` fills the target and the optional `[n]` index. A pin takes exactly the same arguments, so I add a Pin entry next to tap in the table and let `Command::Kind::Pin` fall through into that branch. That is simpler than writing a separate parse path, and quoting and index handling come along for free. The difference lies in execution. The runner has to restrict the match to the annotation view class so that bubble rows are skipped, and that belongs in `CommandRunner`, not in the parser.

The new `Kind` value must also be declared wherever the enum lives. The parser tests should cover titles that contain CJK text and parentheses, plus the `[1]` index. The help test needs "pin" in its list of names, and the count of help lines rises from 22 to 23.